The multi-station firmware updater says "Done" once the last image in its list transfers once. It should say so only after every connected calculator holds every image. It also needs to ignore results that arrive after the update ended, and should tell the user what to do about a failure.

Today onUpdaterRan walks imageList in order. On success it bumps currentImage and calls prepareCurrentImage, and when currentImage + 1 reaches the list size it ends with "Done". On failure it retries through retryCount until failures passes 4. Nothing checks whether each calculator actually holds each image. The worker also starts a transfer on its own from whatever path and offset are set, so it can race a dialog that handles the previous result late. A report landing after endUpdate still drives the state machine.

I'll keep three GUI-thread flags in the dialog header. updateEnded drops stale reports. finishArmed marks that the step in flight is the finish. finishSent records that the calculators were told. armNextStep asks the ledger (NextImageNeeded) for the next image some calculator lacks, or arms the finish when none is missing, so the step is chosen from the ledger and not from a list index. A finish that returns LINK_UPDATE_INCOMPLETE means more work is needed, not a failure. failureNote supplies the hint line shown under a failure. Tests should pin down that the worker runs nothing until armed, and that each armed step runs exactly once.